Importing the trade register's snapshot into database.db cannot be done through the update window today. It should run on the same background worker as the other updates, with the gauge and status line, and closing the window should stop it cleanly without leaving half-written records.

UpdateSession today can only start the ads and companies updates through Start, which hands the worker an Updater. A register import differs: it needs the program folder to find database.db, and it must be stoppable mid-run. The session does not keep the folder it is built with, so I store it in programFolder_ from the constructor. I add StartRegisterImport(snapshot) on top of the existing Start rather than a second thread. That way Running, CancelAndWait, Finish and the relay stay shared. The form forwards to it through ImportRegister.

Stopping works through cancelled_. The relay answers StopRequested from cancelled_ so the import can quit between batches, leaving each written record whole. The reading phase gets a progress object that throws ImportStopped when cancelled. That object updates the status line when the step changes, and scales the gauge to a fixed number of steps. A step with zero total is the namesake ranking, so the gauge position must not be divided by zero there. A test should check that cancelling during the reading and between batches ends the run without a box, and that the database keeps no partial record.